The loader tests for the picture strip can hang forever instead of failing. The test that needs three loaders held at the gate together waits for all three, but the shared loader pool may run fewer at once on a machine with few cores, so the third never starts and the run stalls. Any test that waits for loaders that never arrive, or holds a gate nobody opens, also blocks indefinitely. I want these tests to fail with a clear result instead of hanging, and the three-loader test to work on any machine, whatever its core count.

Today every wait in the test gate is unbounded. `Gate::AwaitWaiting` blocks on the condition variable until `m_waiting >= n`. `Gate::Wait` blocks each loader until `m_open`. The opener threads in the nested-wait test and the adapter test spin on `CHListbox::IsWaitingForLoaders()` with no way out. If something goes wrong, the test binary simply stops.

The concrete trigger is `DeleteAllReturnsWithinItsTimeOutAndLateResultsChangeNothing`. It calls `AwaitWaiting(3)`, but the loader pool starts with one thread per core, two at least. On a two-core machine only two loaders can reach the gate, and the third stays queued behind them. I could weaken the test to two loaders, but then it would no longer check that several blocked loaders are abandoned together. I will add a static `CHListbox::ReserveLoaderThreads(count)` instead. It only raises `maxThreadCount` when it is below `count` and never lowers it, so it cannot shrink a larger pool. It stays a public static next to `WaitForLoaderPool`, so tests do not have to reach into the pool directly. It changes the process-wide pool for the remaining tests too, which should be harmless since a larger pool only adds capacity.

For hanging in general, I will give the gate a limit, `kLimit` of 60 seconds. `AwaitWaiting` will use `wait_for` and return whether the count was reached. It gets `[[nodiscard]]` so the compiler warns about a caller that ignores it, and every call site in this file and in the picture and adapter tests becomes `ASSERT_TRUE`. `Gate::Wait` is bounded the same way. That way, a gate left closed after a failed assertion still lets its loader leave eventually, and `DrainLoaders` or teardown can finish. The two copied opener lambdas become one helper, `OpenGateWhenAStripWaits`. It stops waiting at the limit and opens the gate regardless, so the waiting `DeleteAllItems` or `DeleteSelectedItem` can return.

One edge case: after a failed `ASSERT_TRUE`, the test body returns while loaders may still sit at the gate. The bounded `Wait` covers that, though the cleanup may take up to the limit. What the tests must show is that the three-loader test now reaches its gate on a machine of any core count. A gate never reached should end in an assertion failure, not a stall.